Every award room reads the log's lines for itself to work out which abbeys and regions are contacted or confirmed, which QSOs are still waiting for a card, and the score. Reading the whole log repeatedly is wasteful, and the rules can drift apart between rooms. The award standing should be worked out once, kept up to date as the log changes, and shared by every room. The award-log test fixture must provide it too.

This file builds an AwardLog fixture. It creates Settings, a LogSession that opens the station, a QsoEntry, and an AppContext made of the session, messages, clock, settings, printer, a null window and an empty item list. AppContext is gaining a LogIndex reference right after the session, so that the rooms can ask it instead of reading lines. The fixture therefore has to own a LogIndex and pass it in. I add a unique_ptr<LogIndex> member to AwardLog. I build it from *log->session after openStation, the same way the other fixtures and main do, and pass *log->index into AppContext in its new position.

Ordering matters. LogIndex holds a reference to the session and follows its changes, so it has to be destroyed before the session. In AwardLog, index is declared after session, so default destruction in reverse order handles that. The Logbook and window fixtures reset members explicitly and need index.reset() before session.reset(). Tests built on this fixture should still check that counts and standings agree with the log once the rooms read through the index.